The availability window still posts its own jobs to the database thread through a poster handed in by its owner, unlike other windows that now get their data from a store. It should read availability through the admin's store instead. The saved PDF or HTML report should list hosts in the order the table shows them, not in computed order. Addresses should sort by value, with IPv4 first, so 10.10.0.2 comes before 10.10.0.10.

Right now frmAvailability takes a Poster, which is a std::function that runs a DatabaseJob against the QSqlDatabase on the thread that owns the connection. refresh() builds a lambda that calls AvailabilityReport::compute, holds a QPointer to itself, and passes the result back with QMetaObject::invokeMethod on a queued connection. frmMain no longer owns a DatabaseThread to build that poster from. frmMain now holds an AdminStore, and frmWeekHour already reads through a store with a continuation of the form .then(this, ...). So I replace the Poster with an AdminStore reference and call m_store.availability(period, now, maintenance).then(this, ...). Using this as the context should drop the reply once the window is gone, which is what the QPointer checks did by hand. Because the window stops touching the database, the header no longer needs the DatabaseJob/Poster aliases, and AdminStore can be forward-declared. hostChosen probably needs the same conversion, and frmMain has to construct the dialog with *m_store.

For the report order I add shownOrder(), which returns host indices in the table's current sort order. The save path, likely through the new PDF helper, iterates over those indices. The address cell's sort role becomes AddressText::sortKey as hex, and the header starts sorted ascending on column 0. Tests should check that 10.10.0.2 sorts before 10.10.0.10 and IPv4 before IPv6, that shownOrder follows a sort the operator picks, and that a reply arriving after the window closes is ignored.